The multicast outputs keep the ports and destination they had when their sessions were first made. If an operator changes UDP[n]'s port or address and then starts that sender, it still goes out on the old ports. The same happens when --port-offset should move it. A sender that could not be set up at all is never tried again, even after its settings are fixed. What I want is for a stopped sender that is started after its settings changed to come up on the new ports and destination, and for --port-offset to apply to the multicast ports too. Without this the only fix is a restart.

Today a Multicaster records fPort and fDest once, in init(), and makes its Groupsocks there. The reconcile() task in the "rtp" thread only calls startPlaying or stopPlaying on whatever Multicaster exists for index n. So a changed UDP[n].Port or Addr is never seen. If createNew failed there is no object, and nothing tries again. The sockets are fixed at creation, so the honest fix is to destroy the Multicaster and make a new one. I do this only while it is not playing, so a running stream is not torn down under its receivers. Its RTSP clients are closed when the sessions are rebuilt, and I log that.

For the header, I add outdated(). It compares the live settings with the socket kind and port the Multicaster was made with. The kind matters as well as the port: a change from a group to a unicast destination, or back, needs different sockets. That is why I keep fGroup beside fDest. For the failed case, the service remembers the port and address of the failed attempt and tries again only when they differ. Otherwise every reconcile would retry a hopeless bind. To rebuild from reconcile, the service needs the environment and server, so it keeps both. Ports go through host_port so --port-offset moves them like every other port. noteBitrates() probably factors out bookkeeping that a remade Multicaster has to redo.

multicast_get was only for tests, and the Multicaster behind an index can now be replaced at any time, so I drop it. I still need to check the tests that used it. A test should cover the case where a stopped sender is started after a port change and ends up on the new base port. It should also cover a sender that keeps playing through a settings change without being rebuilt, and a failed build that is retried only after the settings move.